Several tests check each zip entry's cipher by running their own inline Python snippet that reads the AES extra field. Two of them carry identical copies. The panel test uses a different, terser script that prints a raw strength byte instead of a cipher name. The duplication invites drift, and the outputs are inconsistent. I want one shared way for tests to list a zip's entries with their cipher, and all three tests reporting the same format.

Right now WriteBack's AnItemWrittenBackIntoAZipIsEncryptedAsTheZipIs and UpdateFaults' UpdateOfAnAesZipKeepsItsStrength each build a local `ciphers` string. It is the same Python program, which walks each entry's extra field. For the 0x9901 field with length at least 7, it maps the strength byte at x[8] to aes128/aes192/aes256. Otherwise it reports zipcrypto when flag bit 0 is set, or none. PanelOps' FilesAddedToAnAesZipGetItsStrength has its own loop that prints the bare byte, so it expects "1". That loop also never reports zipcrypto. I'll move the fuller script into an inline function in the testsupport header, next to CFileSizeLimit. It returns the command with a trailing space, so each caller only appends the quoted zip path, as they already do.

The two identical callers keep their expected strings unchanged, because the output doesn't change. The panel test switches to the shared command, and its expectation becomes "plain.txt aes128\nnew.txt aes128\n". That matches its old comment that byte 1 means 128 bits. A function is better than a shared constant because it stays header-only and avoids static-init questions. Other tests may still carry similar inline scripts and could use a look. No new test is needed. The three existing ones pin the format, including the aes128 naming the panel test now depends on.